The fields of a previous-version journal record are spelled out separately in several places: the table's field list, the code that builds a table row from a record, the code that reads a record back, the view's column numbering and the tests. Adding, renaming or reordering a field means editing every copy by hand, and a missed copy quietly puts a value in the wrong column. The journal's fields should be described once, with everything else following that description, while records keep exactly the values they get today.

Here, `zaznam_deniku` turns a `ZaznamDeniku` into a row for a given list of table fields. It does this through a hand-written hash from each field name (POCITADLO, MESIC_ZUCTOVANI, down to KH_44ZDPH) to the matching member. It then walks the requested fields and looks each name up, so a field with no entry comes out null. `pole_deniku` builds that field list from `DenikT7::pole()`, drops the names in `bez` and applies the overrides in `zmeny`. This is probably a helper for setting up journal tables with altered layouts. The hash is one more copy of the journal layout, next to the position enum and the row conversions in the legacy reader and the column enum in `ModelDeniku`.

The cause is that nothing ties member, field name and position together, so each place restates the link. Once `DenikT7::popis()` describes each field against its member, this function can use it too. `pole_deniku` takes its fields from `popis().pole_tabulky()`. `zaznam_deniku` maps each described field to where it sits in the caller's list. It locates each field's name in `pole` with `std::find_if`, which needs `<algorithm>`, and uses -1 when the field is missing because `bez` removed it. It then lets `popis.zaznam(z, indexy, pole.size())` fill the row. I could keep the hash and just check it against the description, but that keeps the duplicate I want gone. I could also build the name-to-index map the other way round, but the description already takes positions ordered by its own fields, the same shape the legacy reader uses.

The counter needs care. The old hash stored null for POCITADLO when `z.pocitadlo` is 0, so the table numbered the record itself. A generic writer will probably just write the 0. So after filling the row I look up the counter's slot with `popis.index(&ZaznamDeniku::pocitadlo)`. If that field is present and the value is 0, I reset it to null, and I leave a nonzero counter alone. The -1 check matters because a caller may drop POCITADLO from the layout.

Other behaviour I have to keep still needs checking against `popis().zaznam`. The hash turned invalid dates into null; I need to confirm the description does the same for the date fields, or dates would go in as invalid values. The result must stay `pole.size()` long, and any field in `pole` that the description doesn't know must stay null, as `hodnoty.value` gave before. That depends on how `zaznam` sizes and skips -1 entries, so I'll read it. The logical fields KH_POMER and KH_44ZDPH should keep writing booleans.

The same move has to happen elsewhere. The legacy reader drops its `P` enum and its hand-written `z_radku` and `do_zaznamu` in favour of a member-to-position lookup. `ModelDeniku` loses its `Sloupec` enum, with column titles taken from the description. The view tests address columns through `DenikT7::popis().index(&ZaznamDeniku::...)` rather than enum names, so a column moving in the description no longer breaks them.

A test should pin down that a record written here and read back through the reader comes back equal. It should do this for the default layout, for one with fields reordered or retyped through `zmeny`, and for one with fields left out through `bez`. Left-out fields should simply not appear, and the row length should match the field list. A zero counter must leave the table to number the record, and a nonzero one must be kept. Invalid dates should arrive as null.